The DXT encoder's endpoint refinement still walks each colour channel's 3 × 3 neighbourhood of endpoint pairs separately, and on AVX2 it does so with gathers. That is a hot path and the work is duplicated three times. I want one kernel call that scores the nine neighbouring pairs of all three channels, plus the block's current endpoints, and reports each channel's best pair. It must give exactly the plain code's scores and tie-breaks. Split scoring should also accept a chosen subset of groups and say when nothing was scored. The per-entry sums should be cheaper.

Today entrySumsAvx2 widens the index bytes to 32-bit lanes and masks each channel with t.valid. It adds counts and sums across two halves of eight and reduces them through a scratch array. That is a lot of work for 16 texels whose values fit in a byte. The channel values are 0 … 255, so saturating packs turn each channel into 16 bytes without loss. A byte compare against k then picks an entry's texels, a SAD against zero adds them up, and the mask's popcount gives the count. Red and green can share one 256-bit register, one per half. Instead of t.valid I build the "exists" mask from t.count against lane numbers 0 … 15. That probably relies on the existing texels being packed at the front of BlockTexels, which I still need to confirm. Index bytes past the count are ANDed to zero and then dropped by the same mask, so they cannot leak into entry 0.

scoreSplitsAvx2 loops over every group in the layout. Callers want to score only some groups, so it takes a list of group indices and a count. With a short or empty list every lane can stay at infinity. Returning lane 0's position would then be a lie, so it returns -1 when the best value is not finite. The scalar and SSE4.1 versions, the non-x86 stub and the split test all need the same signature. The test can pass a table listing every group.

For the endpoint search I do not want to reuse searchPairs three times with gathers. A row of a channel's square is three neighbouring words of its palette table, so one unaligned 128-bit load per row covers it. I read four words and mask off the fourth. Column b − 1 can be −1 when the centre sits at 0, so the loads go through the guarded tables offset by one, and columns outside 0 … top are masked. Rows are clamped to 0 … top for the load and marked invalid when clamping moved them. Invalid lanes get INT32_MAX, so they never win the minimum.

The score of a palette word is the sum over entries of p·(count·p − 2·sum). The even and odd bytes go into 16-bit halves. With at most 16 texels, count·p reaches 4080 and 2·sum reaches 8160, so the term fits in a signed 16-bit lane. madd_epi16 then adds the products into 32 bits without overflow. Rows 0 and 1 of each channel fill one register. Row 2 of red and green share another. Blue's row 2 and the three present-field words (lanes 4 … 6, lane 7 masked) fill the last. Each blend picks the right channel's twice-sums per lane.

To reduce, I fold twelve lanes to four per channel, transpose the three, and fold again. That gives each channel's least score. The pair index comes from a movemask of lanes equal to that minimum, with row 2 shifted to bits 8 … 11. I take the lowest set bit and map it to 3·(lane/4) + lane%4, so ties go to the first pair in row order, as the plain loop probably does; I need to check that against scoreSquaresScalar. The centre's own score is lane 1 of the upper half of near. The unused fourth slots of least, present, pair and centre are zeroed so whole-struct comparisons stay deterministic.

The kernel table gains this entry for scalar, SSE4.1 and AVX2. The test should compare every vector path with the scalar one exactly. It should use moments of real texel sets, centres at 0, at the top of 5 and 6 bits, and inside, present fields anywhere, and single-value blocks where many pairs tie, so that tie-breaking and edge masking are pinned down.